Any host name that begins with "127." is treated as a local address when deciding whether an archive connection is local. That holds even when the name is a DNS name that resolves to some other machine. Only real numeric IPv4 loopback addresses should count as local, so a remote server is never taken for a local one.

Today host_is_local accepts an empty host, a socket path starting with '/' or '@', "localhost", "::1", "[::1]", and any string whose prefix is "127.". That last test is purely textual. A name like "127.example.org" passes, and it may be any host. The fix is to require two things: the host must parse as an IPv4 address, and it must begin with "127.". inet_pton with AF_INET does the parsing and accepts only dotted-quad numbers, so no lookup or name resolution is involved. That is why I use it rather than resolving the name or adding a hand-written digit check. The string prefix check stays, because a parsed address alone says nothing about the 127/8 range.

Edge cases: "127.0.0.1" and "127.1.2.3" should still be local. "127.foo", "127.0.0.1.evil" and "1270.0.0.1" should not. Short forms such as "127.1" fail inet_pton and are no longer treated as local, which I accept. The IPv6 checks are unchanged. A test should pin down exactly these cases.